The header of the in-memory test destination used for power-loss tests is longer than it needs to be. Its opening comment spends a dozen lines on the durability model and crash simulation. The small record of each durable write's folder sync takes several lines. It also declares a destructor that seems to do nothing special. I want the header tightened to match the cleanup happening in the neighbouring test fakes, with no change in behaviour, so readers can take in the model at a glance.

The header opens with a long comment. It explains that every folder keeps visible and durable entries and every file keeps visible and durable bytes. It says a durable write goes through "tmp", syncs the data, renames the file and syncs its folder, and that remove() only touches visible entries. It also covers simulateReset() and cutPowerAtStep(n) throwing SimulatedCrash until the next reset. All of that is right, but it is wordy. I want to keep every fact and say it in fewer lines: the tmp protocol, folders synced into their parents, unlink-like remove, reset to durable state, and the n-th step plus every later call throwing until simulateReset(). DurableWriteRecord holds only a RepoPath and a folderSynced flag, so it fits on one line.

The real change here is dropping the declared `~InMemoryDestination() override;`. Its out-of-line definition in the source file has to go with it, or the build will fail on a member that was never declared. Before I rely on the implicit destructor, I need to check whether the out-of-line one existed because some member, such as the node tree or the Writer class, is incomplete in the header. If a member is a unique_ptr to an incomplete type, an implicit destructor will not compile. As far as I can tell the nodes are held by shared_ptr, so this is probably fine, but it still needs a look. I also need to confirm the old definition did no work of its own, such as detaching writers. The class comment still says writers must not outlive the destination, so that contract stays as it is.

The class interface is otherwise unchanged, so the existing power-loss and reset tests are the check. They should build and pass without edits.